On large screens the big game messages (start, level won, game won) stay at their 640×480 size while everything else grows, so they look tiny. The statistics page also keeps fixed sizes. The aim is that both scale with the screen, while long messages still fit the screen width and the font's atlas.

Today applyScaledStyle scales every style's size and shadow offsets by interfaceScale(), except FontGameBig, which keeps its unscaled size. The exception exists because a big message used to be one line, and at full scale a long translated line would not fit the screen or one page of the font's glyph atlas. Now that messages are broken into lines to fit the screen, the big style can grow. I cap its growth at 1.5 with std::min, so a single line still fits one atlas page. Shadow offsets follow the same capped scale. The statistics page's heading font uses a HeadScale multiplier on the small style, so I add a factor argument, defaulting to 1, that multiplies only the size.

Other code has to change with this. The statistics page opens its fonts through applyScaledStyle and scales its 32-pixel bands. The play screen's messages become fitted text, with summaryTop built from the fitted height. A test should check that, in en, fr and es, each message and title fits lineRoom(W) at 640 wide, and that at least one fitted message really breaks onto several lines.